The Food chapter's photo ill_mafia_fight5.png appears twice in the polaroid list. It shows up once as an ordinary chapter photo, because it sits in the chapter's folder, and once as the photo tied to the prisoner-dead-in-shower scene. The two entries differ only in the case of the chapter name. So the player can get the photo without ever finding the scene, and the gallery shows a duplicate. Each photo in the game's data should be listed exactly once, point at a file that really exists, and keep its scene condition when it has one.

BuildPolaroidList walks each campaign chapter's folder, found with FindFolderIgnoringCase. It adds every image there as "campaign/" + id + "/" + file, with no condition, so the photo is unlocked from the start. Afterwards it adds the two scene photos by hand with lower-case paths and their conditions. The Food chapter's folder holds ill_mafia_fight5.png, so the photo is added twice. Chapter ids are not spelt in lower case, so the two names are probably different strings, such as a capitalised chapter next to "campaign/food/". Nothing merges them, and the conditionless entry comes first.

I want the scene photos listed in one table, each with its name and condition. The chapter loop should skip any file whose name matches an entry in that table, compared with stricmp, and then the table adds each scene photo once with its condition. Removing duplicates inside AddPolaroidTracker is the obvious alternative, but it would keep whichever entry came first. That is the chapter copy with no condition, so the photo would still be free from the start. A shared table also stops the skip list and the hand-written adds from drifting apart. ill_warden.png lives in polaroids/, not a chapter folder, so for it the skip never applies; it still gets added once from the table.

The test should check the real game data rather than the fixtures, since the clash comes from how the shipped folders are spelt. It builds from "data/" and lower-cases each name up to its last slash, because folders are lower case on disk. It then checks that every name is seen only once and that FindCaseInsensitive finds a file for it. Finally it checks that the food photo's tracker carries PrisonerDeadInShower. I also add the photo to the fixture folders and update the fixture comment to match.